When a reflected class derives from another reflected class and the base has no prototype in the palette, setting up the derived class leaks the temporary base object it creates. That base object should be freed. A real palette prototype must stay where it is. Derived classes should still inherit all of the base's members first.

Right now ORVEX_CLASS_DERIVED passes cClass_GetClassMember<Base>(nullptr, Base::StaticClassName()) straight into cClass_RegParent. That getter returns the palette prototype when there is one. Otherwise it returns `new T`, and the macro drops the pointer, so every registration of a derived class with an unregistered base leaks a Base. The caller can't just delete the result either, because deleting the palette's prototype would be worse. I'll add a release helper next to the getter. It deletes the member only when it differs from cClass_GetClassFromPalette(className), and a null member is harmless.

Folding get, register and release into a templated function, cClass_RegParentClass<Base>, keeps the macro argument to a single expression instead of growing a statement sequence inside it. One thing still needs a look: cClass_RegParent must only copy from the base, not keep a pointer to it, or freeing the base would leave a dangling pointer. The tests should check that releasing a fallback object frees it, that releasing the palette prototype keeps it registered with the same pointer and class name, and that a derived class ends up with the base's six members followed by its own.